Only the save tests can point the user's cache folder at a scratch place. Other test suites, such as the UI tests for interrupted saves, need the same while leaving the real cache alone, often with a folder that does not yet exist. The helper should be shared.

Today TCacheHome lives only in the save tests. While alive it sets XDG_CACHE_HOME to a folder, and on destruction it either puts back the old value or unsets the variable. Because it is local to that file, no other test file can use it. I will move it into the shared test header beside WriteFileBytes and TFileSizeLimit, and delete the copy in the save tests so it is not defined twice. Those tests only ever pointed it at folders that already existed, so it never created one. New callers will more likely pass a fresh subfolder of a temp dir. So the constructor now creates the folder first, passing an error_code and ignoring it. If creation fails, the save code meets the missing folder and reports its own error, which is better than the guard throwing.

I will also delete copying. A copied guard would restore or unset the variable twice, and a copy destroyed early would undo the redirection while the original is still alive. The header probably needs <filesystem>, <cstdlib> and <system_error>, and I still need to check which it already includes. Tests should pin two things. The variable must come back as it was before, whether it was set or unset. And a folder that did not exist must be there once the guard is built.